If reading a telemetry track in the background throws, for example because memory runs out, the exception escapes the background job. The track delivery never settles cleanly and playback can stay waiting. A failed read should instead give an empty track, be logged, and let the pictures play on.

Right now readTrackInBackground runs readTelemetryTrack inside a QtConcurrent task whose lambda returns a TrackDelivery tagged with the generation. The comment already says that an unreadable track leaves the store empty, but that only covers failures the reader reports normally. If readTelemetryTrack throws, say std::bad_alloc, the exception leaves the lambda. The future then probably carries an exception and never carries a delivery, so whatever waits on it stays pending. I catch std::exception around the read, clear delivery.track, and still return the delivery with its generation. That way the normal path, with its generation check, handles the failure like any empty track.

I keep the catch at this call site rather than inside the reader, because the reader's contract for bad files stays as it is. I log under a new playbackLog category with the path and e.what(), so a failure is not silent. Clearing matters because a partial read could leave half a track behind. It is worth checking how the result is consumed downstream. A test should make the read throw and check that a delivery with the matching generation and an empty track still arrives.